The fuzz target's check on key writes has fallen out of step with how key table entries record their state. It accepts only bare result codes, so a legitimate "written" status, or one left by an earlier read-back, trips it as a false failure. It also never confirms that a write reported as successful actually stored the requested key. The harness should accept every status an entry can legitimately hold after a write and reject anything else. On success, the targeted row must hold exactly the key parsed from the input text.

Today the WriteKey branch only checks that the return value is 0 or 1 and that each entry's m_nStatus is zero or one of a fixed set of bare result codes. That set leaves out ResultOk and carries no flag bits. An entry whose status combines RecordStatus::kWritten with a result in the low bits, which is how a write's outcome is probably recorded now, fails that list. An entry holding a read-back status fails it too, even though readStatus already describes what a valid read looks like: the 0x8000 bit set, the value no higher than 0xFFFF, and a known low code.

I want a small predicate that accepts zero, anything readStatus accepts, or exactly kWritten plus a low code from the write results, including Refused and KeyFailed. Comparing s & ~kResultMask to kWritten is strict on purpose, so stray high bits are still caught. I could simply add ResultOk to the old flat list, but that would accept an unmarked Ok that no write path should produce, and it would still reject read-backs.

The status check alone does not prove that a reported success is real. When r is 1, I re-parse the text with CKeyField::ScanKey, which must succeed, and compare the 8 bytes with m_abKey at index m_nFirstKey + row using std::equal. That needs <algorithm>. Whether a successful write always guarantees this index is in range still needs a look in WriteKey. I keep the parsed QString in a local so the write and the check use the same text.